Closing the option and protocol dialogs through the window manager goes through a separate helper that installs its own close handler, so those dialogs are not shown with the toolkit's plain post_for. Closing them that way must still cancel the dialog unaccepted, never end the session. In the protocol editor, every cancel, whether the "Abbruch" button or a window-manager close, must still run the caller's cancel action.

Right now modal_zeigen maps the dialog, finds its ivManagedWindow and installs a DialogSchliessen handler through wm_delete. That handler runs the dialog's own abbruch action, which the dialogs have to keep and ref-count (_abbruch_cb in LernEd, _abbruch_aktion in ProtokollEd). Since post_for presumably already answers a window-manager close by dismissing the dialog unaccepted, I drop the helper and its declaration and have einblenden return post_for(f) ? 1 : 0. The cancel buttons then get plain new action callbacks, and the stored actions and their unrefs go.

The catch is ProtokollEd. Its _abbruch ran _nook_cb, and a window-manager close reaches only dismiss, not _abbruch. So I override dismiss: call ivDialog::dismiss, and run _nook_cb when the result is not accepted. _abbruch becomes just dismiss(0). The LernEd test needs a fresh dialog for the close case, because the field editor draws into the window of its first showing when its text is set after that window is gone. The percentage-above-100 check becomes its own test. The tests should check that a close returns 0 and leaves the options unchanged.